The routine that puts a downloaded package's files into the installation has grown into one long function. It lists the files, renames the updater to its staged name, refuses to write into the backup folder, applies the Brindlecove keep-or-overwrite rule, moves each file into place, counts the results and prints the summary. This makes it hard to read, review or test one rule on its own. I want it split into smaller parts that each hold one of these concerns. What the user sees must not change: the same warnings and summary lines in the same colours, and the same success or failure result.

Today Program::CopyFiles lists and copies the files inside one try block and prints the summary after it. It resolves the source with FullFolderPath, lists it with ListFiles, builds a BackupFolderGuard over the target and its BackupFolderName, then loops. For each file it derives the relative path, swaps an updater file name (compared with EqualsAsciiIgnoreCase) for StagedUpdaterFileName and sets UpdaterStaged. It notes whether the destination already exists and whether the path is a Brindlecove one. It refuses anything the guard holds, creates the parent folder, skips an existing skin file in keep mode, and calls MoveFileReplacing with its own inner catch. After the loop it prints the summary from CopyCounts. Each rule works, but they are interleaved with logging calls that repeat the same colour pair many times.

I plan to pull the per-file work and the summary into a small class inside the anonymous namespace. It holds the target path, the mode flag, the backup guard, the counts and the listed total. One method walks the tree. A per-file method applies the rules in the old order: guard check, then folder creation, then the keep-mode skip, then the move. A report method prints the summary and returns the verdict. The updater rename becomes a free function that returns the installed relative path and flags staging through an out parameter. Two helpers, one for the yellow warning and one for the cyan summary with an overridable colour, replace the repeated LogMessage calls. CopyFiles shrinks to building the object, calling the walk inside the existing try/catch, and returning the report. I prefer a class to a set of free functions passing CopyCounts by reference, because the counts, the guard and the mode belong together for one run, and Report needs the listed total as well.

The behaviour to preserve is specific. A failed move is a warning, and the walk goes on. A refused backup-folder path counts as a failure and is not moved. A folder that cannot be made throws out of the walk and ends the whole copy with the red "Failed to copy files:" line and no summary, as now. Any nonzero failure count makes the report print the "N of M files could not be copied" line and return false. A keep-mode skip still happens after the parent folder is created, so I keep that order rather than tidying it. Added and Overwritten still count only moves that succeeded.

One difference needs a look. The target path and the BackupFolderGuard are now built in the class's constructor, before the try, where they used to be built inside it, and after the source listing. If PathFromUtf8 or the guard's constructor can throw, that exception would now escape CopyFiles rather than turn into a logged false. I need to check both before I rely on this.

Nothing outside this file should need changing, since CopyFiles keeps its signature. The other work in progress, moving process start and the executable path behind Program::ProcessHost, does not touch this routine.

Tests should pin the visible contract. An updater in the package lands under the staged name and produces the staging line. In keep mode an existing skin file is untouched and counted as skipped, while new ones count as added. In overwrite mode existing ones count as overwritten. A path resolving into the backup folder fails without writing. One failing move leaves the others copied and makes the result false. An unlistable source returns false without a summary.